Several board tests each copy a data file into scratch and drive PROCESS for the Essemtec *.PIK machine with the same long run of form settings. Those copies already differ in small ways and none of them sets the output-name checkbox. They should share one consistent setup that also fixes that checkbox, so the outputs always go to the test's own "out.*" files.

Right now the Eagle binary test copies the board into scratch with WriteFile and ReadFile. It then selects the machine through ComboBox3 and ComboBox4, points ComboBox5 at the copy, names Edit2 and Edit4 through Edit6 as out.PRG, out.PIK, out.BOM and out.CSV, and clicks BitBtn1. The Eagle, GenCAD, OrCAD and placement-list tests repeat the same sequence almost word for word. None of them touches CheckBox5. The output names the tests rely on could therefore depend on whatever state that checkbox is in, probably some automatic naming. I'd rather fix this once than in five places.

I'm putting a helper on BoardTest that takes the data path and the scratch name. It does the copy, clears CheckBox5 so the names typed in stay the test's own, and presses PROCESS. The Eagle binary test still needs the input path afterwards, so it keeps computing ScratchFile(board.file) after the call. It then checks the log lines as before. The existing assertion that no log line says "not available yet" should keep passing, though it does not pin down that the shared setup behaves the same, since the setup now also clears CheckBox5.